When a test that starts a server child process is killed from outside (for example by a timeout or a SIGKILL from the runner), the child keeps running. It keeps holding the ports the test used, so later runs fail to bind and the test has to be cleaned up by hand. The child should die automatically whenever the test program dies, however it dies. A failure to start the child, such as a missing binary, should still be reported the same way it is today, with the process id left invalid.

At present ChildProcess starts the binary with posix_spawn. The file actions send stdout and stderr to temp files and stdin to /dev/null. If posix_spawn returns nonzero, pid_ is set to -1. Only the destructor ties the child's lifetime to the test, and a destructor never runs when the test process is killed with SIGKILL or aborts. The spawned server is then reparented and keeps running with its sockets open, which is how ports get left held between runs.

The fix is to have the kernel kill the child when its parent dies, using prctl(PR_SET_PDEATHSIG, SIGKILL). posix_spawn offers no hook for that, so I have to fork and exec myself. Between fork and execve the child can only make async-signal-safe calls. I'll put that work in a small noreturn helper that sets the death signal, opens the three files, dup2s them onto 0, 1 and 2, and calls execve with environ. Any failure ends in _exit(127), never in a return into the test's code. The argv vector gets built before fork so the child never allocates.

One race matters. If the parent dies between fork and the prctl call, the death signal is never delivered. So I'll record getpid() before forking and have the child compare getppid() against it after prctl, exiting if they differ. The thread that forks is the one the death signal follows. That seems acceptable here, but it is worth keeping in mind if tests spawn children from short-lived threads.

I also lose posix_spawn's error reporting, and today a bad binary path gives pid_ == -1. I'll keep that with a pipe created by pipe2 with O_CLOEXEC. A successful exec closes the write end, so the parent's read sees EOF. A failed exec or open writes errno into the pipe first. The parent closes its copy of the write end and reads, retrying on EINTR. If it gets bytes back, it reaps the child with waitpid and sets pid_ to -1. If pipe2 fails I return early; pid_ should probably keep its default invalid value there, which needs a quick check. If fork itself fails, pid_ comes back negative and is set to -1. In that case the read still sees EOF because no other writer exists.

For includes, spawn.h goes away, and errno.h and sys/prctl.h come in; this is Linux-only, which I believe the tests already are. A test should pin down two things. First, a nonexistent binary gives an invalid pid. Second, when the test process is killed hard, its spawned child is gone shortly afterward. The second can be checked by forking an intermediate process that creates a ChildProcess, SIGKILLing that intermediate, and then confirming the grandchild no longer exists.